Every user-visible string sits in one flat text catalog, so site, configuration and tag-import messages all share one pool. The site window's own labels and filters sit in a separate group that by its name looks like it should hold the site strings, while the real shared site strings stay in the flat pool. It is hard to tell which strings belong to which area and which are only local to one window. I want each area's strings grouped under its own heading, with the wording left exactly as it is, so that each module clearly draws on its own set of strings.

Right now the site window source aliases `t` to `site_texts` and uses it only for strings local to this window: `kBarTop`, `kSiteFilter`, `kAddFilter` and `kStepRemoveFile`. Everything else it shows goes through the flat `qvs::texts` pool. That covers the form labels `kMaximumSiteSize`, `kRequiredSize`, `kBytesLeft` and `kTotalFiles`, the caption prefix `kSiteCaption`, `kSiteDamaged` (used in both `New` and `Open`), `kSiteExtension`, `kSendSiteQuestion`, `kSelectFilesToAdd`, `kCannotWriteFile` and `kRemoveFileQuestion`. The naming is backwards: the group called `site_texts` holds window widgets, and the strings that actually describe a site live in the shared bucket next to configuration and CSV messages.

My plan is to make `site_texts` the home of the site strings that are meaningful beyond this one window. The window-only strings move into a nested group under the texts catalog, `texts::site_window`, and the `t` alias is pointed there. The calls that use `t::` need no edits, and every former `qvs::texts::` site reference becomes `site_texts::`. I could drop the alias and write fully qualified names everywhere, but the alias keeps the local strings short and makes it obvious at each call which strings belong only to this window. I could also merge everything into `site_texts`, but that would hide the split between shared and window-only strings that this reorganisation is meant to show.

The flat pool also has to be emptied for the other areas, so this is not a one-file change. The email page's `kTooManyRecipients`, the tag editor's `kAddressConverted`, and the CSV import messages (`kCsvUnknownColumn`, `kCsvDoubleColumn`, `kCsvMissingColumn`, `kCsvNoHeader`, `kCsvFieldCount`, `kTooManyTags`, `kTagAlreadyExists`, `kCsvUnclosedQuote`) move to `config_texts`. Whichever header declares these groups has to be updated to match, and every place that includes it needs a look so that no reference to the old flat names is left behind.

Name lookup needs care. This code sits in `qvs::app`, and the new alias is written as `texts::site_window` without the `qvs::` prefix. It should resolve through the enclosing `qvs` namespace, but I have to check that nothing named `texts` in `qvs::app` or an included header would shadow it. The same goes for `site_texts` and `config_texts`, which are now written unqualified.

The string contents must not change. `kRemoveFileQuestion` still has its `%s` replaced with the entry name. `kSiteDamaged` and `kCannotWriteFile` still go through `FormatText` with the same arguments, so the placeholders have to stay the same in number and order. `kCannotWriteFile` is a fairly generic message. Putting it with the site strings is fine for now, but it may later belong in a shared group if other modules need it.

Mostly the compiler will pin this down: any missed reference fails to build. Beyond that, tests should confirm that the CSV import refusal messages and the site prompts produce the same text as before, for example that a damaged site still reports the path and the damage through `kSiteDamaged`, and that an unknown CSV column still yields the same refusal text on the header line. That shows the strings were only moved, not reworded or swapped.